The fast path copies the comb ring, oversampler history and decimator history back into the algorithm on every run, even when the next run continues in place in the scratch. That copying is wasted work. It should happen only when those histories are needed: before they are reloaded afresh, and at a settle.

Right now PlaceComb takes the run's first sample as `base` and treats the algorithm's `combWrite` as the ring slot that sample's record goes to. That only holds if every run ends by storing its histories. I want to defer StoreHistories while runs go on in place. So the carry needs two new fields: `stored`, the first sample whose records and oversampler input the algorithm has not yet taken, and `storedWrite`, the same for tape writes. PlaceComb then works out ring positions from `stored` rather than `mixing.base`, and that stays correct however many runs have gone by unstored. A small helper calls StoreHistories over the range from `stored`/`storedWrite` to the end and moves both marks forward.

Every path that reloads histories, or that settles or finishes, has to call this flush first, or the state goes stale. Reset and set-up probably need to reset `stored` and `storedWrite` as well. A test should run many in-place runs with the store deferred, then settle or reset, and check that the output and the stored histories match the path that stores on every run. It should also cover comb ring wraparound when `stored` lags several runs behind.